On PostgreSQL, material queries compare text case-sensitively. A criterion typed in a different case from the stored codes misses rows that the suite's other databases return, so results and their order differ by backend. Text criteria should compare without regard to case on PostgreSQL too, and the form tests should expect that behaviour there.

In this form test, QueryFillsRowsWithSupplierNames checks fvWhere against a single string with plain comparisons, STKNo >= 'A001' and STKNo <= 'A001'. Once the material where-clause builder wraps both sides of each text comparison in lower() for PG_SQL, that expectation fails on the PostgreSQL backend. So the test branches on isPostgres(). On PostgreSQL it expects lower(STKNo) >= lower('A001') and lower(STKNo) <= lower('A001'). Every other backend keeps the old string. The row contents checked through textMatrix stay the same, because a same-case key finds the same row either way.

I am not weakening the assertion to a loose match, because the exact text is what the form hands back to callers as pvWhere. The db_globals and msg_catalog headers also now live under suite/, so the includes move with them. The query-text tests pin the PG_SQL where-clause and the lower(...) NULLS FIRST ordering. The cross-backend row test pins mixed-case ranges and supplier matches returning the same rows everywhere.